The split encoder's worker threads ignore the priority of the thread that feeds them. A job can be lowered in priority or moved to batch scheduling, before it starts or from the window while it is recoding. When that happens, the writer thread changes but the encoding workers keep running at whatever they were created with, so most of the CPU work escapes the user's choice. The workers should run at the writer's scheduling policy and nice value, and they should keep following it when it changes during the stage. A test should also be able to check this.

Right now the constructor of TKoSplitWriteStream starts its worker threads and returns, and after that nothing relates them to the writing thread. On Linux a new thread inherits the creator's policy and nice value. So the workers pick up the priority the writer had at construction, and they keep it. Dispatch hands out ranges, but it never looks at how the writer is scheduled. When a job is reniced or switched to SCHED_BATCH in the middle of a recode, only the writer thread is affected. The encoding, which is where the time goes, continues at the old priority.

For the writer to push a priority onto the workers, it needs their kernel thread ids, and std::thread does not give those. Each worker will record its own gettid() under mutex_ when it starts in Work() and notify done_. The constructor waits until workerIds_ has one entry for each entry in workers_, so the list is complete before anyone can call Workers(). The constructor also records the current policy and nice value as the baseline. If reading them fails, it stores -1 so that the first check pushes regardless. I want the check in Dispatch because that runs on the writer thread every time a range goes out. That is often enough to pick up a change while the stage runs, and it needs no second thread polling.

FollowPriority reads three things for the calling thread: the policy, the nice value (clearing errno first, because -1 is a legal nice value), and the sched_param. If nothing has changed it returns early, so the common path costs only a few syscalls. When something has changed it sets the scheduler and then the nice value on each worker. I leave failures alone. An unprivileged process can raise its nice value but not lower it, so a failed attempt to lower it should not break the encode. Comparing only policy and nice leaves out a change in RT priority that keeps the same policy. That is acceptable for batch and normal jobs. The header needs sys/types.h for pid_t.

The test drives the writer from a thread of its own, because raising the nice value cannot be undone without privileges. It checks that both workers start at the writer's nice value. It then switches the writer to SCHED_BATCH and raises nice by 3, capped at 19, writes the audio, and expects every worker to report the new nice value and policy. It also expects the output to still match a single-chain encode.